Deciding whether a queue may start another worker builds a temporary Python int from the running count and calls a rich comparison against max_workers on every dispatch attempt. This check should live in one shared place, so that every caller reads the limit the same way and skips the per-call Python round trip.

Right now take_next reads max_workers into limit, wraps running_count in a fresh PyLong, and calls PyObject_RichCompareBool with Py_LT. That allocates on every dispatch, adds a second fallible call wrapped in require_int, and ties the semantics to whatever Python comparison the limit object supports. I would rather have one helper, free_slots, that takes the limit object, the running count as a long and the number of slots wanted, and returns how many are free. take_next asks for one slot and bails out when the answer is zero, keeping the empty-fifo early return as it is.

I declare free_slots above struct Taken so take_next can call it before its definition. The body still has to be written, and its handling of odd limits matters: a limit at or below the running count must give zero, and a non-int or negative limit needs a deliberate choice, probably zero rather than an exception. Tests should confirm the boundary: dispatch happens when running is one below the limit and stops when it equals the limit.